The simple cell-value factories (empty, number, date/time, logical, error, integer, formula) are out-of-line calls into the value source file. Cell writes and the evaluator make a value on nearly every step, so each step pays for a function call just to fill in a 12-byte record. These constructors should cost nothing at the call site, with exactly the same results and the same names callers use today.

Right now the header only declares these factories, and the value source file defines them. It does so through two private helpers in an anonymous namespace, withU32 and withDouble. Each helper starts from emptyValue(), overwrites kind, then calls setU32 or setNumber. formulaValue does the same and then memcpys the pointer into payload. None of them depends on anything in that file, such as the installed number-text or value-reader hooks. So I can move the bodies into the header as inline functions and the compiler can fold them at each call site. I'll build the record directly as CellValue{kind, 0, 0, 0, {}} and then set the payload, rather than copying an empty value and then patching its kind. The two helpers have to become visible in the header, so I'm naming them doubleValue and wordValue. Their out-of-line definitions must be deleted from the source file, or that file fails to compile with redefinitions; the anonymous-namespace helpers go with them.

The cell-reference and area factories stay out of line for now; they are less hot, and that can be revisited. Because the header now calls std::memcpy, it needs <cstring>, which I should confirm it includes. The header static_asserts still guard the 12-byte layout and that a pointer fits the payload. Tests should pin the behaviour down. Number and date values with the same bits must compare unequal, logical true/false must store 1/0, integerValue(-42) must display as "-42", and a formula value must round-trip its record pointer.